The two routines that apply colour runs to a bitmap, one for padded rows and one for unpadded rows, each track the changed byte ranges their own way. The padded path uses a small helper object, while the unpadded path spells the joining rule out by hand. The result is duplicated logic that can drift apart, and the padded loop is probably slower than it needs to be. Both paths should share one joining rule and keep the pending range cheap to update inside the hot loop. The ranges they mark must stay exactly the same.

Today `ApplyRuns` builds a `TChangedRanges` around `changed`. Each XORed span goes to `Add`, which joins the span to the pending range when it starts no more than `TChangedArea::kChunkBytes` past the pending end. Otherwise it flushes with `Mark` and starts a new range. The destructor does the last flush. `ApplyRunsUnpadded` keeps `markBegin`/`markEnd` as locals and repeats the same test inline. It marks the earlier range before starting a new one. Its trailing code still needs a look to confirm that a final `Mark` happens there. In the helper the pending range lives in members reached through a reference to the object. Because `Add` writes them and may call `Mark` on the area, the compiler probably keeps them in memory rather than in registers across the pixel loop.

I want one free inline function that takes the area and the caller's pending begin and end by reference, plus the new range. It either widens the pending end with `std::max` or marks the old range and replaces it. The state stays in the caller's `int64_t` locals, so it can live in registers, and both loops call the same function. I prefer this to keeping the class and calling it from both paths, because the class's member state is exactly what I suspect costs time. Once nothing else uses the class, I remove it. Other users of `TChangedRanges` elsewhere in the project still need checking before it goes.

Without a destructor, `ApplyRuns` now has to flush by hand after its loop, guarded by `markEnd != 0`. Zero serves as the "nothing pending" sentinel. That holds because any real range ends past its start. The join test is `begin <= pendingEnd + kChunkBytes`, so a gap of exactly one chunk still joins. The unpadded path used to set `markEnd` to the new end directly. Taking the maximum is equivalent there because its ranges come in increasing order. In the padded path the gap over row padding can be small enough to join adjacent rows, as before.

A test should apply a run sequence to both a padded and an unpadded bitmap and record the `Mark` calls. It should cover gaps just under, exactly at, and just over `kChunkBytes`. It should also check that the final pending range is marked once, and that an input with no coloured runs marks nothing.